The indicator catalogue test does not match the project's formatting style. Two of its includes are out of alphabetical order, and one assertion line runs past the column limit that the rest of the code follows. The file should match the formatter's output, so that formatting checks pass and later diffs contain only real changes.

This is formatting only. In this test file, the include of "indicators/IndicatorCatalogue.h" comes before "data/settings/IndicatorParameters.h". A formatter that sorts includes in one block would put the data path first. The menu-text assertion in the CodesMapToTheDialogKeyList test also puts the whole EXPECT_EQ call, including std::string_view::npos, on one long line, probably past the configured column limit. Other files in the project are being reflowed the same way, with long calls wrapped and trailing comments realigned, so this file gets the same treatment.

I reorder the two includes and break the EXPECT_EQ after its first argument, aligning npos under it. Moving a header could in theory change what compiles, but both includes stay in the same block and this file gets no new dependencies. The assertion and its message about padding the key to 7 characters stay exactly as they are. There is no behaviour to test beyond the existing tests still passing.